When a music show starts, the first picture is due at once. Its box takes that picture's name before the picture is decoded, and the show immediately starts reading the next one. When the first picture's decode comes back, it is ignored because it is no longer the picture being read. The first box then never gets its pixels, whichever decode finishes first. Every box should end up with its own picture, however far the show has moved on. The next picture should still wait intact for its own moment. An unshowable late picture should leave its boxes dark rather than filled with some other picture.

Today `finishPreload` takes no path. It assumes the decode that just finished belongs to `preloading_`, clears it, stores the result in `preloaded_`, and hands `preloaded_` to every box whose path matches and that is still `awaitingPicture`. On the show side, `pictureDecoded` drops any decode whose path is not `preloading()`. `preload` also calls `prefetcher_->want({path})` with only the new path. At show start, box 1 is shown with "first.jpg" still awaiting, and then `preload("second.jpg")` runs. That overwrites `preloading_` and stops wanting the first picture. When "first.jpg" decodes, it is thrown away. When "second.jpg" decodes, no box matches it. Box 1 is stuck waiting.

The fix is to let the model be told which picture arrived. `finishPreload` gets the path as a parameter. It touches `preloading_` and `preloaded_` only when that path is the one being read, so a late decode cannot disturb the hidden box's next picture. The hand-out to awaiting boxes runs for any path and gives them the arrived picture. I also need a way to ask which paths boxes still wait for, covering `saved_` and boxes 1 to 8 without duplicates. The show uses it in two places. `preload` keeps those paths wanted alongside the new one, so the prefetcher does not drop them. `pictureDecoded` accepts a decode that is either the one being read or an awaited one. I considered keeping a queue of preload paths instead. Asking the boxes themselves is simpler, because they already record what they wait for, and it stays correct however the show moves boxes around.

The unshowable case needs care. If the unshowable picture is the next one, the current rule stays: its boxes get the picture before it, which `preloaded_` still holds. If it is a late one, `preloaded_` may already hold the following picture. Handing that out would show the wrong image, so those boxes get an empty box and stay dark. The BestFit re-fitting of rects must then key on the path actually given, not on `preloaded_.path`.

At the same time I am switching the protected hook from `stageSize()`, which returns a `QSizeF` in twips, to `stageArea()`, which returns a `StageGeometry::Stage`. `slotOf` and `takeFromNext` then pass the stage straight to `StageGeometry::slot` and `shiftToBox` instead of unpacking width and height. The music slide show, the export boxes (whose constructor now takes a stage) and the test subclass all override the new hook. The engine's `stage()` and the new `StageGeometry` overloads probably still need checking for agreement.

A test should reproduce the start of a show. Preload and show "first.jpg", then preload "second.jpg", and check that only "first.jpg" is awaited. Then deliver the two decodes in both orders. Box 1 must end up with first's pixels and nothing awaited. A later `showPreloaded(1)` must still bring "second.jpg" with its own pixels. The existing tests need their calls updated to pass the path.